The per-ping update in the echogram document is one long block under the settings lock. It finds the partner document, sets up the channel's window, copies samples, follows external depths, publishes partner data and finds the bottom. It is hard to read and change safely. I want it split into clear, named steps, with every ping handled exactly as it is today.

OnSourceUpdate takes m_settingsLock, clears m_partner, returns early when m_frozen, and derives m_range from the interval and sound velocity. When flag is nonzero and m_access is set, it does everything else inline. It picks the last other CEchogramDoc on the same channel as partner and resets the bottom row and substitution. It hands the type, start and stop range and mode to the channel, with the trawl margin case handled there too. It copies samples, with a separate sidescan branch that uses SideRows. It strips "Replay " from the source name to look up an external depth, publishes partner ranges for sidescan, and then probably finds the bottom row. I am splitting this into private members: TakePing, FindPartner, HandWindowToChannel, CopyColumnSamples, FollowExternalRange, HandExternalDepths and FindBottomRow.

Each helper runs with the lock already held, so none of them locks again. The order has to stay the same. The external range still overwrites m_range and m_start after the copy, so it only takes effect on the next ping. The local IExternalDepthExchange reference goes away, so the helpers that need it fetch it from m_context. Tests should pin down that the last matching document wins as partner, the trawl window, Replay-name stripping, and the sidescan delivered row count.